The event queue and the sink registry that the simulated environment uses to hand out adapter and manager notifications live under the simulator and carry simulator names. A NetworkManager-backed environment is being added, and it needs the same sink registration and the same notification behaviour. Both helpers should be shared by every backend, so that the new one does not copy them and the notification behaviour stays the same everywhere.

Right now the simulated environment keeps a SimSinkRegistry of WcAdapterManagerSink, exposed through ManagerSinks(), and a SimEventQueue that posts deliveries to its own thread. SimAdapter holds its own SimSinkRegistry of WcAdapterEventSink. Neither helper depends on anything simulator-specific. The registry registers sinks under a mutex with a mask. The queue runs a worker thread with Post, Clear and WaitIdle. The new NmEnvironment needs a registry of manager sinks, and its NmAdapter probably needs one for adapter sinks too. So I am moving both helpers into a common directory as SinkRegistry and EventQueue, keeping their bodies unchanged. Subclassing or aliasing the Sim names from the NetworkManager code would leave that backend depending on the simulator's headers, which is the wrong direction.

In this file only the includes, the ManagerSinks() return type and the two member types change. Member order stays the same, so construction order does not change: the sink registry comes before the queue, and the queue's thread starts in its constructor. Every other user of the old headers needs a look, including tests and build lists. The existing simulator tests should still pass with no behaviour change. A build-level check that nothing still includes the old sim paths would catch leftovers.